When a report run fails partway (the user cancels, the data has a structure error, the disk fills up), the report file is left truncated or half written, and any earlier report under that name is lost. A failed or cancelled run should leave the previous report untouched, or no report if there was none, with nothing else left in the folder. A report name that is a symlink should write the link's target and leave the link in place. Cancel should also work while a very large template is being prepared, not only once data lines are read.

Today the engine opens the report name directly and writes into it as the merge goes. The existing engine test makes this explicit: a cancel at data line 3 leaves the report on disk holding "{\rtf1 [1][2]", and the builder-level test expects "the partial report stays". So any failure after the report is opened destroys whatever report was there and leaves a fragment in its place. The progress callback is also only reached once per data line, so preparing a multi-megabyte template cannot be interrupted at all.

For the file side, I write the report to a hidden temporary file beside its final name, ".<name>.tmp-XXXXXX" with six random letters, created with O_EXCL and retried on EEXIST. Only after the run has fully written and closed it does it get renamed over the name. Every other outcome removes the temporary. The sink, now ReportFile instead of FileSink, does this in its destructor. I considered building the whole report in memory and writing it at the end, but that still leaves a window where the old file is truncated and a write fails, and large reports would sit in memory. Truncating in place is exactly today's problem. The temporary has to share the target's folder so the rename stays within one filesystem.

Several edge cases shape Open. A name that is a symlink has to resolve to its final target first, using platform::FollowLinks, so the rename replaces the target rather than the link, including a dangling link whose target does not exist yet. A name that stat reports as something other than a regular file, such as a device, is opened directly with O_TRUNC, since nothing there can be left half written and a rename would be wrong. If a report already exists, I probe it for writing first: a report we could not have overwritten before should not now be replaced by a rename that only needs folder permissions. The new file takes the old one's mode bits via fchmod.

For cancellation during preparation, the template preparation checks the callback every PrepareCheckBytes (256 KB) and passes the lines read so far, which is 0 at that point. The header comments for TReportCallback and MakeReport need to say this, and to drop the promise that a report keeps what was written before a failure in favour of the old-or-none guarantee. The builder tests change with it. A cancel at line 3, and a cancel during preparation of a template padded with a 1 MB picture, must leave Result/4/37 empty or holding only the old report. Another test covers a cancel while a finished report is being opened, which should start no further report.

In the engine tests I replace the partial-report test with a table of failures: a cancel in the merge, a cancel in preparation, a structure error, and a full disk. Each runs with and without an old report. The test checks the message, that no descriptor leaked, and that the folder holds exactly the expected names. The full disk is simulated in a forked child with RLIMIT_FSIZE set to 4096 and SIGXFSZ ignored, so writes fail with an error and the message comes back through a pipe.

A link test checks that both an existing-target link and a dangling link stay links, with the report written under reports/. A large-template test cancels on the first callback and expects seen to be {0}, the line counter 0 and an empty partial output. With no cancel, it expects all calls but the last to carry 0, the last to carry 1, and every "## " to come out as "\'23 ".